The help texts for each subcommand and the general `xmodemq --help` are hand-written blocks of option descriptions in the usage code. They are separate from whatever the command-line parser actually accepts, so the two can drift. An option can be added, renamed or dropped without its help line following. The same option can also end up described twice in slightly different words, as --replace and --json already are. I want the help listings produced from the one catalogue of options the parser uses, so that every help page always matches the real options.

Today Usage.cpp builds every listing from raw-string constants: kLineOptions, kPad, kReplace, kResume, kJournalOptions, kAgain, kPackOptions, kJournalListOptions, kSimulateOptions, kDemoOptions, kGeneralOptions. Each Topic carries a std::string options field made by concatenating these. The general help concatenates nearly all of them again. Nothing ties these strings to the options the parser knows, so a change in the parser never shows up in the help. The "(send)"/"(receive)" tags are also typed by hand. --replace exists twice with different wording, once for receive and once for pack. --journal is explained once for send/receive and once for journal.

The parser presumably already has, or gets alongside this work, a catalogue in commandline/OptionCatalogue.h. The catalogue gives each OptionSpec a name, a short name, a value placeholder, the commands it applies to, and help that can vary per command (HelpFor). It also defines OptionGroups() with titles and command sets. I'll lean on that and not keep a second table here. Keeping the strings and adding a test that compares them with the parser would catch drift, but it would still leave two sources to edit. Generating the text removes the duplication outright.

Formatting is the delicate part. The current layout puts "  " then the name, optional value, and short form as "-q, --quiet", with the text starting at column 26 and wrapping so lines stay within 78 columns. I'll write a word-wrapper that measures width with Columns from terminal/Text.h rather than size(), because the help is French and "HÔTE" or "défaut" would otherwise be miscounted. If the head reaches column 26 or beyond, it needs at least one space before the text, which --partial-max-age DURÉE, 25 columns wide, does not. A word longer than the line must still be emitted alone instead of looping forever, so each line takes at least one word.

Listing rules: an option whose command set is empty is a general option, shown under "Options générales" through GeneralOptions(). For a subcommand's own page I list the options that apply to that command and use its specific help text. For a group in the general help, an option taken by only part of the group gets a prefix such as "(send) " or "(send, receive) " built from CommandName. Its help comes from the first taker. Each option appears once, in catalogue order. The first group follows "Options de send et receive :" together with the password note. GroupLists covers the groups from index 1 up to but not including the last one. That relies on the catalogue ordering its groups so the last entry is not a per-command listing; this needs checking against OptionGroups. The password note stays attached only to send and receive pages.

Other changes: the Topic struct loses its options field, and every entry in kTopics drops that argument. The catalogue must hold the exact French texts now in the constants, including per-command variants: --replace for pack, --journal for journal, and --trace for demo.

Tests should pin the exact output of `help send`, `help simulate` and the general help against golden text. They should check that no line exceeds 78 columns when measured by display width, that text starts at column 26, and that long heads still get their separating space. They should confirm the "(send)"/"(receive)" prefixes appear only in the general help, and that every option the parser accepts appears in at least one listing.